The workbook reports (limits, product where-used and statistics) each start differently. Limits and where-used make every caller read the data first and then hand it to a writer. Statistics reads its own data from the context. The argument order also differs from one report to the next. The where-used caller has to start the progress gauge itself, using the line count plus layout steps. Form handlers, printing helpers and golden tests all repeat this plumbing. Each report should print from a context and its options in one uniform call, with the same argument order and progress behaviour.

Today the golden runner for limits builds a `LimitOptions`, reads rows with `ReadLimitRows`, notes the row count and passes the rows to `WriteLimitsWorkbook`. The where_used runner reads `UsageLine`s for the "ing" key and passes them, with the "name" option, to `WriteIngUsageWorkbook`. Stat is the odd one out: `BuildStatWorkbook(ctx, office, o)` reads by itself, and its office comes before the options. In production, `Print_IngUsage` also calls `gauge.start` with the line count plus `kUsageLayoutSteps` before writing. So every new caller has to know that detail.

I want each report in its own namespace, `limits`, `usage` and `stat`, each with a `Print(ctx, options, office, progress)` that reads and writes. Each also keeps a `Write` for data already read, so tests on computed data still work. Limits and stat can simply alias their existing option structs. Usage has no options type yet, so it gets a small struct holding the product key and its title name. For usage, `Print` takes over starting the progress, because only it knows the line count before layout. `Write` leaves starting to the caller. I considered folding reading into the existing writers, but that would break the data-only entry point that stat tests already rely on.

One difference remains. Stat reads inside `FillAndShow`, so nothing is read without the office. Limits and usage read before filling. I'm keeping that behaviour rather than reworking it here. The limits runner still has to note the row count, so it calls `ReadLimitRows` on its own and then again inside `Print`. That doubles the query in the test, which is acceptable for the note. While touching the limits sheet, I'll pass limit, quantity and price through `engine::Settled`, as stat already does. `Settled` moves from automation to engine. That probably changes the limits golden outputs where values were unsettled, so those expectations need a look. The limits form handler and `Print_IngUsage` also move to the new calls.

The golden runners should prove that the new calls produce the same workbooks as before. The "N rows" note for limits must stay. The "ing" and "name" options must reach the usage title and query. The stat options must keep their defaults. Each runner must still record the office-unreachable text when `Print` returns false.